A list over a data file can't be confined to a stretch of one key's values today. Showing only the groups with codes 2 to 4, or the entries dated over three days, means walking the whole file. Under one tab's order, the list should show only the rows whose key falls between a low and a high value, with both ends included. Walking in either direction, the locator and returning to a remembered row should all stay inside that stretch. The bounds come from variables that can change while the list is open. Other orders stay unrestricted.

The row source behind a list takes the file's manager and a set of key orders. It is switched between orders with set_order and supports first, next, last, previous, seek by typed text, and position with reposition. Each order spans every row of the file. A list that should show only part of a key can only filter row by row, which reads the whole file and leaves the locator and the ends of the list pointing outside the wanted part. The table layer now has an operation that fetches key records between two values and reads rows by their record numbers. A list tab spec can carry a range callback. What remains is for the row source to honour a range per order, and for that to be pinned down by a test.

I am giving the source a range per order, set with set_range(order, callback), where the callback returns an optional KeyRange. It is a callback and not a fixed pair because in the list the range is built from variables shown above it, which the user or program changes between refreshes. So the source should probably ask the callback again at each positioning call, not cache the answer. The test relies on that: it reassigns the captured range and expects the next first, last or reposition to follow it.

The bounds are inclusive. The expected rows are those whose date is at least low and at most high. The test asserts there are thirty such rows, sorted by date and then by the record's number, which is the key's order. Both the forward walk and the reversed backward walk must match that sequence. To show the walk does not read past its limit, I bound the file manager's read count for the forward walk. It may be at most the number of rows in range plus two, which covers the range and one row past it. That is what tells a keyed range apart from a filter that reads everything.

There are several edge cases. A step past either end must return false and leave the record buffer exactly as it was, because the list redraws from that buffer. The locator must treat the range as its world. A date before the range lands on the range's first row, and a date inside lands on the first row of that date. A date just past the high bound, or far past every row, finds nothing and leaves the buffer alone. Repositioning is the same. I take positions at the first and last rows under a wider range, then narrow it. The early position should settle on the narrowed range's first row, and the late one should fail. A range whose high is below its low, or one that lies past every row, must make first and last both return false, not wrap or fall back to the whole file.

The order without a range must still walk all rows. The test switches to order 0 and counts kRows.

The list window presumably needs to pass each tab's range callback into its row source. A demo list limited to codes 2 to 4 exercises that on the window side. In this file I only add the row-source test. It opens the JOP relation on thread managers and closes and frees them afterwards. I also drop a stray blank line at the end of the memo test.